Programs sharing a palette through the block file crash when that file is shrunk or damaged while they run. If the file is deleted or replaced, they quietly split onto two different palettes. Shared palette access should survive both cases, with every program staying on one palette.

Today CPaletteShare keeps m_pBlock, a pointer into the mapped view, and reads and writes the shared block through it directly. The change counter is even peeked at without the lock. If the backing file shrinks, touching the view can fault. If the file is deleted or replaced, this program keeps using its old mapping while newcomers open whatever the name now leads to, so the programs split. Checking the size before each access would not help, because the file can change right after the check.

So I drop the pointer and keep a private copy, m_block. CurrentBlock reads it under the lock. It follows a deleted or replaced file through MoveToNamedBlock and replaces a shrunk one. StoreBlock writes back only the bytes that differ from a saved "before" copy. Joining an existing block moves into JoinBlock, which still returns false for a foreign magic, a full table or a duplicate program id.

Since nothing reads the block without the lock any more, BumpChangeCounter can store the counter plainly. Every other user of m_pBlock has to switch to this read-then-store pattern.

Tests should cover three cases with two attached programs. Truncating the file must not fault. Deleting the file must leave both programs on one new block. Replacing the file must do the same.